Ride scoring currently stops only at the largest value a Long can hold. Points should instead stop at the same point limit that the rest of the game and the save loader use. Otherwise a long game could write a save that later loads as broken. The ride test should check the new limit.

Today rideScoreTick adds ride::kScorePerTick to the current player's points. It clamps the total by hand at std::numeric_limits<Long>::max(). The save loader now accepts points only within ±kPointLimit, and arrival rewards already stop at that limit through addPoints. So a ride could push points past what a save may hold, and the slot written afterwards would be refused on load. Rather than keep a second, private clamp in the ride code, I route it through addPoints from state/saturate.h. That gives one rule for every place that changes points.

The ride test has to follow. Its name should say "point limit" rather than "largest number". The set-up should start at kPointLimit - 4, where a tick of ten overshoots, and expect exactly kPointLimit. I keep the first part, which moves -35 to -25 and leaves the other player at 0. The test file needs the saturate header.